The order-editing sources don't follow the project's formatting rules. Some one-line functions are spread over four lines, and some empty constructor bodies take two lines for their braces. Some signatures are wrapped early, before the allowed line width. Other lines run past the limit. Case labels and their return statements sit on the same line. I'd like these files, the undo commands, the positions model, the document and the order form, formatted to match the project's style. Consistent layout makes reviews and later diffs easier to read and stops formatting noise from mixing with real changes.

The undo command file defines InsertPositionsCommand, DeletePositionsCommand, ChangePositionsCommand, SetIncludedCommand, PermutePositionsCommand and ChangeHeaderCommand, and several of its functions do one thing each. SetIncludedCommand::redo and undo each make a single call to the model's setIncluded. PermutePositionsCommand::redo and undo each call permute, with m_from and m_back respectively. Even so, every one of them is written as a full four-line block. The constructors with empty bodies use a separate line for each brace. DeletePositionsCommand's constructor signature is wrapped even though it fits on one line within the width the other files use.

What I want is to make the layout match the configured style, with no change in behaviour. Short bodies go on one line and empty bodies become {}. Signatures that fit are joined, and overlong lines elsewhere are broken. In the sibling files the same rules split the case labels in OrderPositionsModel::data onto their own lines, wrap the long kOpenFilters literal and the connect call in addCommand, and realign the titles array. I'll run the formatter over all of these files rather than edit by hand, so the result is reproducible and stays stable on later runs. Hand editing would risk leaving inconsistencies that the next formatter pass churns again.

The main thing to watch is that nothing semantic moves. Member initializer order, the arguments to setIncluded and permute, and the QStringLiteral texts, including the Cyrillic ones, must come through byte-for-byte. Where the formatter leaves a signature wrapped, as it does for PermutePositionsCommand's constructor, I keep its decision rather than forcing a join. I also need to confirm it doesn't re-encode the non-ASCII literals.

No new tests are needed. The existing build and test suite should pass unchanged. A useful check is that running the formatter again over these files produces no further changes, which shows the tree is settled.